The message box window centres itself on the primary screen with its own inline screen arithmetic. The validation window and the desktop setup code carry the same kind of screen-geometry logic, each with its own includes. This duplication makes placement behaviour drift between windows and leaves it scattered. I want every window that needs "centre on screen" to get it from the shared window-placement helper. The message box should still open centred exactly as it does today. In the same pass, the message box should move to the renamed English widget factory helpers used across the UI.

Right now the TfrmMsg constructor resizes itself to MessageBox::kLarguraPadrao by either box.altura or kAlturaPadrao. It then asks QGuiApplication for the primary screen and, if there is one, takes geometry(), moves its centre to the screen's availableGeometry centre, and moves to the resulting top-left. That is the only reason the file includes QGuiApplication and QScreen. The same pattern, or close variants pinned to the left or right edge, is probably repeated in other windows. The fix is to put it once in WindowPlacement, next to posicionar.

I'll add centreOnScreen(QWidget*, bool porMoldura) to WindowPlacement. It does nothing when there is no primary screen, which matches the current null-check. The flag picks frameGeometry instead of geometry. TfrmMsg calls it with the default. That default must keep the client geometry, so this box lands where it does now. Some other caller may have centred by frame, and the flag keeps that case without a second function. I'm also adding nearLeftEdge and nearRightEdge for the edge-anchored windows, which keep their y. With the call moved, TfrmMsg drops its two Qt screen includes and pulls in window_placement.h. Every other file whose inline placement goes away needs the same include cleanup, as the validation window and desktop files do.

Alongside this, the widget helpers in widgets.h are being renamed: rotulo becomes makeLabel, caixa becomes makeCheckBox, botao becomes makeButton, and titulo becomes makeTitle. In TfrmMsg that means the text label, the "don't show again" checkbox and each button. The longer makeLabel call no longer fits on one line, so it wraps. Behaviour there is unchanged: the CRLF-to-LF replace, the object name, the minimum width and the toggled handler writing to memoria_ all stay as they are. Every caller of the old names across the UI has to be updated in the same pass, or the build breaks.

A test should show a TfrmMsg built with a known size and check that its geometry centre equals the primary screen's availableGeometry centre. This pins that the default path still uses geometry rather than the frame. A second test, for centreOnScreen with porMoldura set, would check frameGeometry instead. It is also worth checking that the first button still receives focus after placement.